Every control unit (colour picker, edit box, combo box, slider bar and others) keeps its own property enum that starts at 8, a hand-written property table, and its own unit-type class with switch statements that read properties, write them and serialise type data. The same facts get written down several times, and the "ownIndex + 8" arithmetic is easy to get wrong. Each unit should describe its properties in one place, and shared code should do the routine work. Behaviour must not change: for example, the colour picker must still never hold "no colour" unless it allows it.

The colour picker today has a private enum with Colour = 8 and AllowNoColour, a two-entry Properties array of PropertyInfo named "colour" and "allow no colour", and a ColorPickerType class. That class reports the type id, name, flags and properties. It builds the unit from readColorPickerData, writes type data back through writeColorPickerData, and routes reads and writes through switches on ownIndex + 8. Writes go to setColour and setAllowNoColour. setColour turns NoColour into 0 when no-colour is not allowed, then invalidates the window if one exists. setAllowNoColour stores the flag and calls setColour again so the current colour is checked against the new rule.

Almost none of this is specific to the picker. Reading a field, storing a value and handing back the data struct are the same for every unit, and the edit box, combo box and slider bar carry the same boilerplate. I want one row description per unit (ColorPickerRows, found by name with propertyIndex) and shared machinery that does the plain storing and loading. The unit then only reacts through applyChange(int32_t index) once a field has changed. Units that need more than a stored field, such as the combo box's type and items or the edit box's content and password character, get a writeOwn hook. The picker needs no such hook.

For the picker, applyChange can ignore its index. Whichever of the two fields changed, the rule is the same. If data_.colour is NoColour and allowNoColour is off, set it to 0, then invalidate when there is a handle. This keeps the old behaviour of setAllowNoColour: turning the flag off while the colour is NoColour still resets it to 0. setColour and setAllowNoColour then have no callers left, so they go. onChosen writes data_.colour directly and calls applyChange with the colour row, so a choice from the popup is normalised the same way before ColourChosen fires. The constructor used to call setAllowNoColour for normalisation. It now calls applyChange with the colour index. At that point there is no handle yet, so only the clamp runs.

Removing ColorPickerType also removes colorPickerType(). Whatever registers unit types, and whatever builds a ColorPicker from parsed type data, needs to be checked so it uses the shared path. The header has to lose the old setters, declare applyChange, and probably make it an override of a Unit hook. The <array> include can go once the table is gone. I also need to confirm the row entries keep the old kinds: colour as a Colour kind and the flag as Logical. Any range or clamping the old PropertyInfo carried has to move into the rows.

One edge case: the new rows use their own names (the edit box uses camelCase such as "textColour"). If anything outside the unit looked properties up by the old spaced names, it has to be checked.

Tests should pin down the following. Writing NoColour with allowNoColour off reads back 0. With the flag on, NoColour reads back as NoColour. Turning the flag off while the colour is NoColour resets it to 0. A picker built from type data with NoColour and the flag off starts at 0. Reading the properties and re-serialising the type data round-trips the same values as before. Choosing NoColour from the popup with the flag off stores 0 and still fires ColourChosen.